Concurrent wizard commands on the same drive can lose undo manifest entries. This happens when they name the drive differently, for example through a symlink or a path with "..", or when they run in separate processes. Every change reported as made should keep its undo entry, whatever the path spelling or process. A drive folder that cannot be opened should fail cleanly, reporting "No undo history" for undo.

Today every read-modify-write of the undo manifest takes lock_store(manifest), which returns a std::unique_lock<std::mutex>. That lock is keyed on the manifest path, so it only serializes threads within one process. Two threads that spell the drive differently probably end up with different mutexes. A second process shares nothing at all. Either way, two writers can read the same manifest and one rename overwrites the other's entries. Locking the manifest file itself won't work, because it is replaced by rename and the lock would not outlast the first write. So I'll lock the drive folder through lock_machine_wide. That lock is shared by every spelling and every process.

Opening the folder can fail now. append_undo_entries and make_recorded_changes must return the OS text. I also need to check how wizard_undo_last maps that failure, since its documented failures should list it under "No undo history". The header comment should also say that recording, a change made after its record, and undo all take this lock. lock_machine_wide should reject paths with a NUL byte with EINVAL before open truncates them. A test should run single-item removals from threads using three spellings plus a forked process, and check that the manifest size equals the number of items reported trashed.